Unsaved map work can still disappear without warning. When the game quits with unsaved changes and the recovery file cannot be written, the window closes anyway. When the X server ends under the game (a logout), the map in memory is simply gone. Saving the map into the state folder can overwrite recovery files or their locks. The exit status is 0 even when work was lost. Content without the default ground type gives no hint why new maps look empty. The player should be warned and given the chance to save instead of losing work.

Today, when `closeRequested` is set, `Game::frame` calls `recovery->quit` if there is a recovery object and then closes the window regardless of the outcome. `quit` returns nothing, so a failed write ends the game with the changes lost. Nothing outside `frame` can ask for the recovery file to be written either, so a handler that runs when the display dies has nothing to call. The save dialog sequence in `mapFileSequence` accepts any chosen path, including one inside the state folder where the recovery files and their locks live.

I plan to make `Recovery::quit` report whether the game may close. In `frame` I reset `closeRequested` first, then close only when there is no recovery or `quit` agrees. Otherwise the head-up display shows "Unsaved map NOT kept: F5 saves it, Escape quits without it" for `RecoveryMessageSeconds`. The recovery header says the second call returns true, so a second Escape really quits. For that to work, Escape has to count once per press, not on every frame it is held. Otherwise the frame after the message would quit at once, so I route it through `pressed` like the other edge checks. I still need to confirm that `pressed` behaves that way. I considered keeping the loop going inside `quit` or asking through a dialog, but a message plus the existing F5 path keeps the game responsive and reuses the save flow.

For the lost display, I add `keepUnsavedWork`, which calls `recovery->quit` with the current map, `unsavedChanges()` and `mapPath`. The runner registers it as the display-lost callback. I also add `unsavedWorkLost`, which reads `recovery->lost()`, so the process can exit with 1 when no file holds the work. Window creation gets a `WindowCreationGuard` from the display header, named by the window title. The runner keeps the display check's connection until the window exists, and the guard probably covers failures during creation itself. I will check its contract in the display code.

In `mapFileSequence`, when saving with a recovery object, I ask `recovery->refusesSaveAs(choice.path)` whatever the choice's status. A non-empty reason turns a `Chosen` choice into `FileChoice::failed(refusal)`, so the normal failure reporting tells the player why. Cancelled choices pass through untouched. Last, the map loader now accepts `DefaultGroundType` even when the content lacks it, so saved maps still load. In the constructor, after the picture content exists, I warn on the console when `contentStore->hasGroundType(DefaultGroundType)` is false, so an empty-looking map has an explanation.

Tests should pin down the following. A first close request with a failing recovery write leaves the window open and shows the message. A second Escape press closes it, and a held Escape does not. `unsavedWorkLost` is true after closing without a kept file and false when recovery succeeded or there were no changes. Save-as into the state folder, including through a link, yields a failed choice with the reason, while a load is unaffected. `keepUnsavedWork` without a state folder does nothing.